The analysis charts need their legends sorted out. Today the legend appears only on pie and BMI charts. On the band charts the reader cannot see the test's own value, except by reading the line's position against the axis. The legend should now appear on every chart kind except the segmental one. On band charts it should name the test line with its value to one decimal, and it should not repeat the band names, since the axis already shows them.

In Show the legend is visible only when data.Kind is Pie or Bmi, so band charts never get one. I want to flip this to "every kind except Segmental". The segmental page is the odd one out, and any future kind gets a legend by default. Once that is done, band charts need care. ShowBands attaches one bar series per band and also puts b.Label on the y axis. Left as is, the legend would list every band a second time. So I hide each bar from the legend, probably through a HideFromLegend helper that looks up the series' markers on the chart. It needs checking whether that helper exists or must be written.

The test line currently has no name. I name it with string 7080 from the string table, which means adding the platform/StringTable.h include. The name carries OneDecimal of the first point's X, which is the test's value. The line is only drawn when TestLine holds exactly two points, so front() is always valid there. A test should check that a band chart's legend is visible, lists only the test line with that text, and shows no band entries. It should also check that the segmental chart still hides its legend.